Several test files open a recordset by hand just to read a column or two, and each does it its own way. The zone catalog tests have a `Zones()` helper that loops over rows and joins AreaID and AreaName with a space. Another test opens a separate recordset to check one room's AreaID. Other suites each keep their own little `Count` helpers. I want the zone catalog tests to read the database through one shared test-support way of listing rows, so the expected values look the same across suites. The tests should still check exactly what they check today.

Right now the `ZoneCatalog` fixture's `Zones()` builds its own `CRecordset` on `m_t.Db()`. It opens "select * from AeraOfTarget", walks rows until `IsEOF()`, and pushes "AreaID AreaName", space-separated. The label test also opens a second recordset for "select AreaID from Room where RoomID=7" and compares `GetFieldText("AreaID")` to "1". That second check reads only the current row. If the query ever returned nothing or more than one row, the assertion would not show it clearly.

The support code next to `TestDatabase` is gaining a shared `test::Rows(db, query, columns)`. It returns one string per row, with the named columns joined by commas. Other suites are moving to it as well, so this fixture should use it rather than keep a private copy. `Zones()` becomes a one-liner over the same query with the columns {"AreaID", "AreaName"}. The Room check becomes a comparison of the whole result against `Lines{"1"}`. That comparison is stricter: it also asserts there is exactly one row.

The separator changes from a space to a comma. I could keep the space by post-processing the helper's output, but that brings back the custom formatting I'm trying to remove. So every expected string in this file has to change. That covers the `adds[]` table entries ("1,003FH", "2,001FH(教学楼)", "3,002FH(it's)", "4,012FH"), the two `Zones().back()` checks ("4,020FH", "3,021FH") and the final `Lines{"1,005FH"}`. The kDuplicateCode entry stores "" and stays as it is.

A comma in the data could make a line ambiguous, but none of the zone names used here contain one. The apostrophe in "it's" and the Chinese text pass through `GetFieldText` exactly as before. The helper does no quoting, so that behaviour is unaffected. Row order is still whatever the query returns, the same as the old loop. The ID-reuse assertions after deletes and after constructing `restarted` therefore keep their meaning.

Nothing about `CZoneCatalog` changes, so the tests should pass with only the new expected strings. Once the hand-written loop is gone, this file may no longer use `CRecordset` directly. Whether the Recordset include can be dropped here still needs a look, because the support header may or may not pull it in. The tests should keep pinning down what they already cover. That is the next identifier after adds, refusing a taken number, reusing freed identifiers across a restart, and leaving both the room's zone and the zone list untouched after a label that isn't stored throws `CDbError`.